The kit's string functions on Text (right, left, mid, trimmed and joining with +) are out-of-line calls, even when both operands are short hex-digit texts that Text already keeps as a packed value. The instruction rules call these functions many times per emulated step, so this common case pays for a full call every time. I want the hex-digit case handled inline at the call site. Any other text should still take today's general route, and the results must stay exactly as they are now.

Right now each of Text::right, left, mid and trimmed lives in the source file and branches on other_ internally. For a hex-digit text, left and mid shift value_ and build the result with digits(), right builds it with digits() from value_ unshifted, and trimmed returns *this. operator+ packs two hex texts into one value when the combined size_ stays within kMaxDigits, and otherwise concatenates str(). The hex branches are cheap, but every rule has to call across a translation unit to reach them. The change is about call overhead, not correctness. The same split is being applied to convt, packFlags and exec1/exec2.

My plan is to keep right, left, mid, trimmed and operator+ under their names in the header as inline fast paths, with the out-of-line bodies renamed rightOther, leftOther, midOther, trimmedOther and a static joinOther. I leave the old bodies nearly as they are, hex branches included, so a fallthrough is still correct. The inline guards only cover cases that are clearly in range. left inlines only for 0 < n < size_. mid inlines only when start1 is in 1..size_ and n > 0 fits inside the remainder, and otherwise leaves clamping and empty results to midOther. trimmedOther can drop its own !other_ check because the inline trimmed already returns *this for hex texts, but it is now private and must only be reached with other_ set. joinOther becomes a member, so Text::kMaxDigits and Text::digits lose their qualifiers.

Tests should check that the inline and fallback results agree at the edges: right with n at or above the size, left with n equal to 0, mid with start1 of 0, past the end, or with an overlong n, + at exactly kMaxDigits and at one digit more, and trimmed on both kinds of text.